The program definition (product name, version numbers, the column-name field that differs between the two programs) sits in the core layer as a global. Lower layers such as viewmodel reach into core just to read it. It should live in the base layer and be reached through an accessor, so that layering stays clean.

Right now coLdUVColumnFunction::Load includes core/ProgramDefinition.h and reads the function column name through kProgram.functionColumnField. Loading a row this way ties viewmodel to core. The header is moving to base, and the definition is being read through Program() instead of a namespace-scope object. Probably this is so its initialization is tied to first use rather than static-init order, and so it can be chosen per program. Across the codebase, every reader of kProgram (frmAbout, StartUp, frmLogonNew, the definition test) switches to Program() and the new include path. I am following that pattern here rather than keeping a compatibility alias in core.

In this file only the include and the one field lookup change. The other fields still come from fixed names like FunctionOrder and ColumnID. The existing test already pins productName, withLongs and functionColumnField ("ColumnName") through Program(). That is enough to confirm Load picks the right column. It still needs a check that nothing else in viewmodel pulls in core headers.